Under load, each waiting envelope is answered 503 once the decode wait runs out, even when it is the next in line. One large decode can outlast that short wait, so a cheap, well-behaved address gets turned away only because the running decode is long. The waiter that a freed decode would go to next should keep waiting while decodes are actually running, up to a longer, separately configurable bound. Other waiters should still be answered busy at the usual wait.

Right now takeDecode puts the caller in the waiter list and loops in short slices on the platform clock. It stops when the waiter is granted, when the store fails, or when monotonic time reaches now plus decodeWaitSeconds. After that a still-waiting caller is removed and gets Busy. Every waiter gets the same deadline, and the default decodeWaitSeconds is 0.25. A single large decode, such as a megabyte envelope, can hold the slot longer than that. The cheapest waiter, the one nextServed would pick, then times out together with the new addresses behind it. The cause is the long decode, not how costly this waiter is.

I'll add firstInLineWaitSeconds to CollectorLimits with a default of 2. In the loop I keep the ordinary deadline but let a waiter continue past it while three things hold: the store is Open, decoding_ is non-zero (something will free a slot), and nextServed(t) is this waiter. I check at each slice instead of fixing the extra time at entry, because who is first changes as others arrive or give up. The hard cap is the larger of the two waits, so a configuration where firstInLineWaitSeconds is smaller than decodeWaitSeconds never shortens anyone's normal wait. The outcome handling after the loop stays as it is.

The test sets up a known cheap address and a large one, then holds the decode. Two new addresses wait on either side of the known one. After the ordinary wait plus a little, both new ones must return 503. After half the first-in-line bound, the known one must still be the only waiter and still pending. Releasing the decode must then serve it. A second run must show that its wait is bounded too: held past firstInLineWaitSeconds, it gets 503.